When band view ends, the process exits at once without running destructors. The MIDI output client and port therefore just vanish. Under JACK, a client that disappears like this lingers on the server for a while and troubles the next program. The command should leave the MIDI servers cleanly and still exit fast, without waiting for the audio device to drain.

Today BandViewCommand runs the event loop, calls player.Halt(), prints the player's messages, flushes and calls std::_Exit(kExitOk). The quick exit is deliberate: closing the audio device waits for its queued audio, up to half a second through ALSA's plug-ins, and the band on stage should not wait for that. The cost is that no destructors run. The RtMidi output's port and client are never torn down, and the follow object is never released either, so its MIDI client probably goes the same way. I keep the _Exit and do the MIDI teardown by hand before it. That is better than returning normally, which would also close the audio device.

The dispatcher thread calls PlayerTimerTimer every millisecond and may touch the output. So I stop it first, through a new TMidiPlayer::StopDispatcher, and the destructor reuses it. Next I reset follow. Last comes TRtMidiOutput::Leave, which closes the port and resets out_ the way the destructor would. A test should check that after Leave, IsOpen() is false, and that StopDispatcher followed by destruction is harmless.